When a world is completed, the save written at that moment still records the completed world as the hero's place. If the game crashes afterwards, continuing puts the hero back in that world with its objects restored, not in the town. The completion's save should already record the town.

Today the completion flow counts the saves, deletes Nedokonceno.lvl, writes it anew, sets Nedohrano and opens the town. Postava.sav line 21 still holds "Svet3" after all that. So the hero's place on disk lags the place the flow actually takes him. A crash between the save and a later save from the town leaves a continue pointing into a finished world with its objects back. The fix is for the completion's save itself to write "Vyber" as the location. The alternative would be to patch it up on load by checking completion state, but that spreads the rule around. The other test changes point to saves now going through an all-or-nothing write of several files together, and it probably fits better to put the location in that same write.

The test in CountsSavesTwiceAndOpensTheTown should pin postava[20] == "Vyber" right after completion. Its other checks should stay as they are: postava[4] is "9", Nedokonceno.lvl is empty, Nedohrano is "1". I also still need to look at whether a continue that reads "Vyber" opens the town cleanly.